When a query filters on "COLUMN LIKE 'pattern'" and COLUMN is the first column of an index, each index entry is still checked by writing the key back into a record and running the full condition. For large indexes this is slow, even though the key already holds the column's characters. LIKE filters on an index's leading string column should be answered straight from the key where that gives the same result, and should fall back to the full condition otherwise.

Today TTdbKeyCondition::Evaluate takes each item and answers through the general condition. It caches the last key parts and answer in FLastKey and FLastAnswer, but on every new key it still rebuilds FRecord and runs the expression. For a plain LIKE on the first index column that work is wasted, because the characters sit in the item. The key layout gains StringPartText, which reads a String or WideString part's characters in place, and the LIKE engine gains a quick matcher in TdbLikeQuick.h that says yes, no, or unknown. I prepare that matcher once for each condition with PrepareKeyLike, in an Ansi form for 8-bit parts and a Wide form for UTF-16 parts. Then AnswerFromKeyText returns 1 or 0 when it is sure and -1 when the condition must decide. This avoids writing a second LIKE evaluator beside the expression code. Unknown answers, NULL parts, and conditions that are not a single LIKE on column one all take the old path.

Wide characters are little-endian and may be unaligned inside the item, so I copy them into FWideText first. A test should compare key answers with the full condition across accents, ligatures, escapes, jokers and NULLs. CollationMatchesExactly gives the reference answer.